Two namespace names read poorly. The questionnaire sheet builders live in `questionnaire` even though their folder is `questionnaires/`. The spreadsheet report types live in the vague `sheet`. Rename them to `questionnaires` and `spreadsheet` so namespaces match what they hold and where they live, with no change in behavior.

Right now this file defines `individualHeatPointSheet` inside `namespace questionnaire` and returns `sheet::SheetReport`. The two sibling builders, `blockHeatPointSheet` and `plateExchangerSheet`, follow the same pattern. The singular `questionnaire` doesn't match the `questionnaires/` include directory. `sheet` is too generic for the namespace holding `SheetReport`, `WorkbookReport`, `Op`, `buildWorkbook` and the report-folder helpers. A shorter fix would be a namespace alias or a `using` in each file. I'd rather rename outright, because an alias leaves two names in use and brings back the confusion the rename is meant to remove.

This is a pure rename, and the function body stays the same. Every reference has to move together. That means the three builder sources and their headers, including the closing-brace comments. It also means the `TExcelApplication` report writer, the test helpers (including `Q_DECLARE_METATYPE(spreadsheet::Op)`) and the report-trait structs in the tests. The header that declares `SheetReport` probably needs its own namespace renamed as well. I still need to check it, along with any leftover `sheet::` or `questionnaire::` uses elsewhere. No new test is needed. The existing report tests should build and pass unchanged, and that is what confirms nothing changed in behavior.